The journey test for database lines in any script covers Polish and Russian but no wide characters. Nothing checks that a description holding Japanese, where each character takes two screen columns, is found by a search, shown with the frame still in its column, and saved in the settings padded by its width. The test should cover that. Typed text should also go through the same handling as any other text from outside (file lines, file names, the system's words), so typing and loading cannot treat the same characters differently.

Today `EditText` keeps typed text normalised by calling `Normalized(w + k)`. That helper returns ASCII unchanged and otherwise runs `DecodeInto` with an `IsUtf8` check. `TextFromBytes` already promises the same kind of result for outside text: well-formed UTF-8 taken as UTF-8, anything else as code-page-437 bytes, given back normalised. Keeping two entry points invites them to drift apart. So I am calling `TextFromBytes` from `EditText` and dropping `Normalized` from the header and the source. Other callers of `Normalized` still need a look before it goes. The header comment on `TextFromBytes` should also list what is typed among its sources. The width check afterwards, `DisplayWidth(typed) <= max_length`, stays as it is.

For the test, I am extending the existing line rather than adding a separate one. The line becomes "Łódź Tower Москва 東京": the old 17 columns, plus a space and two wide characters at two columns each, 22 in all. The screen comparison then expects the description padded to 66 columns, 66 − 22 spaces, followed by "│" in the 67th cell. That pins down that each wide character takes exactly two columns and the frame does not shift. The settings line is expected padded to 80 columns, 80 − 22 spaces, so the saved padding is probably also counted by display width rather than by code points or bytes. The failure message for the wait should name the Japanese too.

The rest of the test stays the same. The lower-case search "łódź" still finds the line, the capital search "МОСКВА" finds it again by its Russian, and channel 01 and 118.100000 stay as before. Both searches are typed, so they also exercise the typing path that now runs through `TextFromBytes`.